Matrix legs of one workflow often upload to the same artifact name, each adding its own files. The artifact server refuses the second uploader to a name with a 409 even when the two write different files, so one leg fails. Uploads to a shared name should be accepted as long as they write different files. A file another uploader is still writing must be refused to a newcomer, and its owner must still be able to finish it. Empty files such as `.gitkeep` should also come back from a download as regular, empty files.

Today `TwoUploadersToOneArtifactName` writes a 48 MiB file in `a` and a 1 MiB file in `b`, both called `f.bin`. It starts the first upload on a thread and polls every 10 ms, up to 600 times, for `artifacts/42/same/f.bin` to appear. Then it runs the second upload and expects it to fail as a whole, with an error and a 409 in its output. The download is expected to hold only the first file. That test pins the behaviour I want to change: an artifact name is owned by whoever reaches it first, which is wrong for matrix legs that each add their own files.

The rule I want is per file, not per name. Any number of uploaders may add to `same`. A file that one of them has begun and not finished belongs to that uploader, so a second writer to that path gets a 409. The server side probably needs to track open files within an artifact rather than the artifact as a whole. That still needs a look where the container is created and where PUTs with `itemPath` are accepted.

For the test, racing two real clients on a big file is fragile: the 409 only shows if the second arrives while the first is mid-transfer. So I play the first leg by hand. I POST to `_apis/pipelines/workflows/42/artifacts` with the bearer token, take `fileContainerResourceUrl`, and PUT `bytes 0-4/10` of `first` to `itemPath=same/f.bin`. That file now stays half-written for as long as I like. Then two real `artifact.js` clients run at once. One in `b` uploads a different file, `g.bin`, and must succeed with an empty `failed` list. The other in `c` uploads its own `f.bin` and must be refused with a 409 somewhere in its output. I don't want to tie the test to whether the client reports that as a top-level `error` or as an entry in `failed`, so I accept either.

Afterwards the hand-played leg sends `bytes 5-9/10` of `-half`, which must still get a 200. This shows that the refusal of `c` did not take the file away from its owner or damage it. The download must then give `first-half` for `f.bin`, never `c`'s random bytes, and `second` for `g.bin`. So both legs' files end up in one artifact. I run the download from `b` now that `a` is gone. I'll keep a short comment above the test saying why one leg is driven by hand.

In `ArtifactsUploadAndDownloadNamesWithSpecialCharacters` I add `.gitkeep` with empty content. Zero-length files are an edge case that is easy to get wrong on either side: a chunk loop that sends nothing, or a download that never creates the file. A small `content` lambda keeps the expected bytes in one place for writing and checking, since there are now three cases. I also check `fs::is_regular_file` on each download, because reading a missing file might compare equal to an empty string and hide the failure.

What the tests should pin down: that different files under one name from concurrent uploaders both land; that a file in progress is refused to another writer with a 409 while its owner can still complete it; and that empty and oddly named files round-trip as real files with exact contents.